The studio now has a Play dock that draws the exported dialog the way the game client would show it. The scripted test steps for the main window have no way to reach it. A test cannot click one of the dialog's buttons, and it cannot check what the dialog shows. What it needs to check is each text line as the client receives it, whether the line's box clips it, the buttons offered, or how the conversation ended. The scripted tests need a step that clicks a given button and a step that compares the dialog's contents, so Play behaviour can be covered like the other docks.

The fixture's step runner handles verbs such as "prompts" and the risky-question checks. Any unknown verb falls to ADD_FAILURE. The window now carries a playPane whose playView is a graphics view. The scene's items carry data under keys on PlayView: ButtonKey marks a button with its number, and LineKey, ReceivedKey and ClippedKey describe the text lines. The view also has a textItems() accessor. The step runner knows none of this yet, so I add two verbs, "press" and "gump".

For "press N" I search the scene for the item whose ButtonKey data equals N, and the step fails if there is none. I don't call the pane's logic directly. I want the test to go through a real click, so I centre the view on the button and send a mouse click to the viewport. The click point is the button's scene bounding rect centre, mapped into view coordinates. Centring the view first matters because the dialog may be larger than the dock, and a click on a point outside the viewport would miss.

For "gump" I build a list of strings for the expected-list comparison. First comes one entry per text line: its line number, the received text, and " (clipped)" when ClippedKey is set. Then comes a single "buttons …" entry joining the button numbers in ascending item order. Ordering by Qt::AscendingOrder keeps that sequence stable across runs. When the dialog has no lines and no buttons, the conversation is over. In that case the first text item I find probably holds the closing message, and I report it as "ended: …". I guard that branch with an empty-output check so only one such entry appears. That check needs care: once one entry is added the list is no longer empty, and later text items are skipped.

I need to include the PlayPane and PlayView headers and QGraphicsItem and QGraphicsTextItem in this file. The tests should pin down a few things. Pressing an absent button fails clearly. After a press the dialog moves to the linked page, or shows the ended state. A long answer reports itself as clipped. The received text matches what the server-side run records for the same pages.